Every profiled call goes through the extension-wide call describer, even when its name is already cached. That call sits on the hottest path of the profiler: the execute hook, the internal-function hook and the observer begin handler run it for each call. It costs a full out-of-line trip through the namer every time. The repeated functions and methods of a profiled request should get their cached names with as little work as possible. Names must not change, and neither should the frame flags the hooks rely on.

Today ExecuteActive, ExecuteInternalActive and ObservedBegin all call kvn_describe_call(execute_data, 0), which goes to the whole namer. The namer makes its cache look-ups as steps within its own logic, but only after a function-call boundary and the general dispatch. Most calls in a profile hit the cache, so most of that work is overhead. The naming header already has inline helpers: CalledScope, FindInternal, FromInternal, NameCacheKey, CacheFind, CachedFits and FromCached.

I plan to add an always-inline Describe in the naming namespace, for the hooks only. It returns a hit built from those same helpers and otherwise falls back to DescribeCall. It checks only when there is a function, a function name and live cache slots. For internal functions it skips anything called on KorvaneProbe and uses FindInternal. For user functions it skips generator functions, since a call to one only builds the generator. A hit returns with the flags the whole namer would give: KVN_FRAME_RECURSION for internal functions, and RECURSION plus NO_CPU for user ones. I still need to confirm that these flags match what DescribeCall sets on its own cached path. Doing the probe, generator and flag cases only in the whole namer keeps the fast path small. A miss costs a duplicate look-up, which is acceptable.

The header comment needs to say the hooks' frame path now includes it. The hooks file includes the header. The cache's names live in the profile arena, so request clean must call kvn_name_cache_reset, or the fast path could return freed names. Tests should pin down that names from the inline path equal those from kvn_describe_call: for methods with late static binding, internal functions, probe methods, generators and closures. They should also cover a second request after clean not reusing stale names.